The audio settings dialog's level meter shows only how loud the microphone is, not what note it hears. Musicians want a tuner readout beside the meter, such as "A4 +20 cents", that clears when the pitch stops or the microphone goes off.

Today the audio settings dialog declares ids for the MIDI, microphone and level controls, and offers SetInputLevel and SetMicrophoneState to its owner. Nothing lets the owner put a note reading on screen. I will give the dialog a label id, kTunerId, and a SetTunerText(const char*) method. The layout code narrows the progress bar to make room for the label, and SetTunerText writes the text into that item.

The main window interface gets a matching virtual SetTunerText with an empty default, so the Qt and null windows can show it too. The keepers forward the pitch text to both places. Text is an empty string when no steady pitch is heard, which avoids adding a separate hide call. A null pointer is treated as empty. Turning the microphone off, from the menu or the checkbox, has to clear the readout along with the meter. Closing the capture device also clears the main window's readout. The new id sits right after kLevelId, and it has the same value as kNoticeId, 1214. A test should feed a frequency 20 cents sharp of A4 and expect "A4 +20 cents" in both the window and the dialog. It should expect empty text after a zero frequency and after the microphone is switched off.